When a user picks a price-profile indicator such as VPROFILE for a chart, it should go to the side panel and be drawn there as a profile. This should hold whether it is typed in the keyboard wizard, chosen from the indicator choice, or dropped from the formula tree. The chart's indicator windows should stay as they were, and the pick should be remembered as the user's right-side indicator from then on.

The test host, RecordingHost, implements IKlineViewHost, but it has no scripted answer for the keyboard wizard or for the indicator selection. That means the side-panel test has no way to drive those two paths with a chosen name. I'm giving the host a chosenIndicator string that acts as the user's pick. RunKeyboardWizard returns it as the text, with isStock and codeMode set false. SelectIndicator returns it as the name. CanSelectIndicator and both of these report failure when the string is empty, so existing tests that leave it empty still see "the user cancelled". I'd rather have one field shared by all three overrides than a separate lambda for each, because every path should land on the same indicator.

The new test loads the indicator library and sets chosenIndicator to VPROFILE. It then goes through the wizard, ID_KV_SELECT_INDICATOR, and a drop via OnKlineShowCode. For each way it checks the same things. The panel tab should switch to the profile tab, or stay on it if it was already there. That tab's kind should be the fan-distribution kind. The window names should be unchanged. m_rightIndicatorName and the stored choice should both be VPROFILE. The panel should draw the VPROFILE, VPL and VPS lines. The view-side routing that makes this happen still needs a look.